When a process running the scheduler is forced to exit, or the interpreter shuts down, the presence files of its nodes get removed. A presence write that is already under way on another thread, or that starts just after the removal, can still create the file again. A stale presence file is then left behind for a process that no longer exists, and other processes see a node that is not there. Cleanup of it is left to `tavik clean --shm`. Once a process is ending, it should write no presence files, and cleanup should not race with a write that is in flight.

Today `NodePresence::write` checks the name, warns when the file is owned elsewhere and writes the file, and nothing in it knows the process is ending. The forced-exit path in the scheduler builds a list of node names and calls `remove_if_written_here` for each of them. Nothing stops another thread from writing one of those files in the middle of that removal or after it. In the reworked scheduler, the forced-exit callback only calls `remove_all_run_files()`. So the process needs a point after which writes are refused, and a way for the caller to wait out any write that has already begun.

I'll add a process-wide flag under a shared mutex. Each `write` takes the mutex in shared mode and returns success without writing if the flag is set. `stop_writing` takes the mutex exclusively so that it waits for writes in flight, sets the flag and releases the mutex. A forced exit can come while a writer is stuck, or while the mutex is in an odd state, so I won't block without limit. Instead I poll `try_lock` every millisecond for up to one second, and I set the flag either way. I'd rather risk one late write than hang the exit. Returning success instead of an error keeps callers from reporting failures during shutdown.

The state lives in a `ProcessWide` that is never destroyed, because a forced exit can call `stop_writing` while static objects are being torn down. A fork child must be able to write again, so a fork hook clears `stopped` in the child. The mutex is the fork-safe kind so it is not left locked in the child. Creating the state can throw on out of memory, so `stop_writing` stays noexcept and swallows the error. The header comments need updating to describe this contract. Tests should check three things: a write after `stop_writing` creates no file; a write already under way finishes before `stop_writing` returns; and a forked child writes normally again.